In the "Abrechnung verbuchen" dialog, moving the keyboard focus to the OK or Cancel button or to any of the option buttons leaves the help line empty or stale. Each control should describe itself there when it gets the focus, as the program's other windows do.

AbrgVerbuchen builds its OK and Abbruch buttons and two pairs of option controls, o1_ and o2_. The texts `oben` and `unten` already describe those two groups. Nothing puts any text on the Rahmen help line when these controls gain focus. A plain setStatusTip would not help either, because Qt shows a status tip only on mouse-over, never on focus. The shared frame helpers now have HilfezeileSetzen in Formhilfen.h. It stores the text as the status tip and installs a focus filter that pushes the text to rahmen()->hilfe(). I call it for ok ("Aktion durführen" spelled "Aktion durchführen") and abbruch ("Fenster schließen"). I also loop over both indices of o1_ and o2_, giving them the `oben` and `unten` texts. This matches what AbrgMask does for its mode buttons.

The helper removes its filter before installing it again, so a repeated call does not double it. It also returns early on a null widget. A test should open the dialog, move the focus to each of the six controls, and check that the frame's help line holds the expected text.